The tray popup always appears above the taskbar at the bottom right of the primary screen, even when the tray icon is somewhere else, such as in a top panel. It should appear next to the temperature icon whenever the tray host reports where that icon is. Otherwise it should fall back to the current place.

Right now placeWindow computes the rectangle only from PopupGeometry::Place, using the picture and label sizes and the primary screen's geometry and available geometry. That always puts the popup at the bottom right. ShowPopup just shows and raises the window. The popup itself has no way of knowing where the icon is, so TTrayWForm needs to be handed a callback that returns the icon rectangle. Whatever owns the tray icon then has to wire that callback up, and that code still needs a look.

There is a catch in the rectangle itself. Until the host docks the icon, Qt reports the bare icon size at 0,0. So an icon place only counts if it is valid, not empty, not at 0,0, and overlapping the screen. When it counts, I keep the size from Place and compute a new position with PlaceNearIcon. An icon in the upper half of the screen gets the popup below it; one in the lower half gets it above. The right edges line up with the icon, and the popup is clamped 4 pixels inside the screen horizontally.

Docking can happen after the last periodic refresh, so ShowPopup should call placeWindow again before showing. Tests should cover a top-right and a bottom-right tray, clamping at the right edge, and an icon at the far left. They should also check that the popup never covers the icon and that the 0,0, empty and off-screen rectangles are rejected.